When the program starts and cannot open its database, the message is often wrong. If a database server is configured and that server cannot find or open the file at the path from the installation settings, the user still gets the generic translated advice, which talks about things like accented folder names. That advice does not help here. The user should instead be told that the server could not find or open the named database and that the BancoDadosArquivo setting in Config/Instalacao.ini needs checking. The connection should also respect the installation's configured time limit.

Today TDM::DataModuleCreate configures m_database from Instalacao() (server, port, user, password) and kDatabaseCharSet, opens it and runs AtualizarBanco. Any Exception raised on the way goes through TErro::Traduzir before being shown, and then the application terminates. Traduzir's wording suits local failures such as a second start of the program or a path with accents. When a remote server rejects the file path, that wording misleads, because the real problem is the installation setting.

I want to recognise that case precisely and not guess from message text. The engine error carries GDS codes, so I cast to EIBDatabaseError and require both isc_io_error and isc_io_open_err. I also require a non-empty ServerName, because with no server the local-path advice may still be right. That needs ExDatabaseError.h and ibase.h for the codes. When it matches, I rewrite the message with SetMessage, naming DatabaseName() and the BancoDadosArquivo setting, and I skip Traduzir. In every other case Traduzir runs exactly as before. I prefer this to adding a branch inside Traduzir because the advice depends on this data module's installation context. Exceptions that are not Exceptions still go straight to ExShowApplicationException.

In the same place I pass Instalacao().BancoDadosTempoLimite() as seconds to SetRequestTimeout before Open. That installation accessor and the request-timeout support in the connection layer (a connection with a request bound now fetches ahead on its own thread) probably come with this work, and they need checking. A test should pin down three things. A remote I/O-open failure gets the new message. The same failure with no server name still goes through Traduzir. An error carrying only one of the two codes is untouched.